The emulated USB testbed ignores alternate settings of interface 0. Every bulk endpoint the model has stays reachable whatever setting a program selects. Tests also cannot tell whether a program touched the device at all. Setting selection should decide which bulk endpoints respond, and the testbed should report how many usbfs requests reached a device, so tests can check that a program left it alone.

Right now UsbTestbed::AddDevice fills UsbfsNodeSetup with the device number, the node descriptors and the kernel driver. It passes nothing about alternate settings, so the node cannot restrict endpoints to the current setting. The descriptor helpers can give the bulk endpoint addresses of each setting of interface 0. I'll pass those as setup.settingEndpoints, taken from description.layout, the same way the descriptors and kernel driver are taken from the description. If the list is empty, the node keeps its old behaviour and allows every endpoint. Descriptions without extra settings still get a list that is not empty, holding setting 0's endpoints.

For counting, the node keeps an atomic tally of ioctls and reads. UsbTestbed needs a RequestCount(id) that forwards to the node, following the same lookup pattern as KernelDriverDetached. Its header comment should say the count is 0 while no program has opened the device. A test should check that a fresh device reports 0 and that the count rises once a program opens and uses the node. It should also check that the per-setting endpoint lists for a layout with an extra setting come out as expected.